The sound-services test checks that out-of-range effect indices throw. It does this with a hand-written try/catch loop and an ADD_FAILURE fallback, which is verbose and unlike how the rest of the suite is moving. It also carries includes it no longer needs. The same expectation, the exact exception type and message for each bad index, should be stated directly and briefly.

For each of 35, -1 and 1000, the bank test calls SoundPlayEffect inside a try block. It adds a failure if nothing escapes and checks the what() text of a caught std::out_of_range against "invalid vector<T> subscript". That works, but it is six lines of control flow for one assertion. If a different exception type escapes, it isn't caught at all, so the failure shows up as an uncaught exception rather than a clean expectation failure. I want to switch to gmock's EXPECT_THAT with ThrowsMessage<std::out_of_range> and StrEq on the same message. That states type and text in one matcher, and a wrong or missing exception reports as a normal failure. I stream the index into the expectation so a failure still says which value broke it, and the lambda captures bad by value.

This needs gmock/gmock.h in place of gtest/gtest.h. The chrono, cstdio, stdexcept and thread includes look unused here, and stdexcept probably comes in transitively for the matcher's type argument. That is worth confirming when building. The threads test gets the same treatment for its deque subscript check and its boxes assertion, so both files read consistently.